The recording connector delegate, which writes down in order what a connector tells the waterfall (view, interstitial, failure with code and description, mediated ad), exists only inside the connector tests' anonymous namespace. The SDK is about to register its own custom-events adapter, and tests for that adapter need the same recorder. Copying the class would leave two versions to keep in step. It should live with the shared mediation test support, next to the recording slot delegate, so any mediation test can use it. The existing connector tests must keep working unchanged.

Today `RecordingConnectorDelegate` sits in an anonymous namespace in the connector test file. It implements `DVAMConnectorDelegate`, derives from `platform::Weakable`, and stores each of the four result callbacks as a string in `results`. Returned views go into `views` and mediated ads into `mediatedAds`. Whether a mediated ad is wanted is controlled by `returnsMediatedAds`, which defaults to false. Registering the custom-events adapter class in `registerMediation` and adding `makeCustomEvent` to `DVAMAdapterClass` means new tests will drive connectors through that adapter. They need exactly this recorder, and they can't reach it where it is.

I'm moving the class unchanged into the shared mediation test support. That file already holds the recording slot delegate and the `DVAMMediationTest` fixture. Once the class leaves the anonymous namespace it lands directly in `ads`. A bare name like `RecordingConnectorDelegate` could collide there, so I'm giving it the project prefix: `DVAMRecordingConnectorDelegate`. In the old test file I'll add a `using RecordingConnectorDelegate = DVAMRecordingConnectorDelegate;` alias rather than rewriting every use. That keeps the move small and leaves the existing tests' text alone. The shared file also needs to include `DVAMConnectorDelegate.h`. It needs `DVAAdMediationDelegate.h` too, probably for the `DVAMediatedAd` type. The old file loses its copy entirely, so there is only one definition.

The behaviour must be byte-for-byte the same. The failure string is still "failed ", then the code, a space, and the localized description. Views are still moved into the vector so their ownership outlives the callback. `slot()` still returns the slot passed at construction. The check is that the existing connector tests build and pass through the alias with no edits. The new custom-event tests can then assert on `results` the same way.